The evaluator's inner loop pays avoidable overhead every time it takes a block or position. A one-cell root is first cleared to none and then overwritten. Checking for the end of the code and reading the value at the position are two separate trips to the series buffer. The goal is a cheaper hot path for evaluation, with unchanged behaviour and unchanged rooting guarantees.

Today Cursor builds its root as collector::Held held_{1}. That constructor writes a none cell into the held slot. The initializer of code then assigns the block into held_[0] and binds the reference to it. PositionSave and run_block follow the same clear-then-assign pattern. I want a Held constructor that takes one value and stores it directly, with the same overflow check and the same held_top bump. Cursor can then initialize held_(block) and bind code to held_[0]. This is only correct because held_ is declared before code, so member initialization order puts held_ first. I should keep that ordering, and the two must not be reordered later.

The other cost is that callers probably ask at_end() and then value(), and each looks up the buffer. I'll add peek(). It returns null when pos has reached tail, or when the buffer has shrunk so the position is past cells_end(). Otherwise it returns a pointer to the cell. Like value(), that pointer is only valid until the next allocation or safe point. Callers such as operator_at can take a nullable Cell*. Tests should cover a cursor at the tail, a block shortened while being evaluated, and unchanged results for ordinary evaluation.